Some source files in the grid code no longer match the project's formatter settings. Calls are wrapped at an older, narrower width and includes sit out of order. I want them reformatted to the current style so formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file, two call sites are wrapped earlier than the current column limit allows. One is the GetPictureSize call that computes the fitted size in GetCellGraphicSize for picture cells. The other is the RenderCheckGlyph call for ctTriStateCheckBox in drawPlacedGraphic. A formatter run re-flows them. The picture call breaks right after the equals sign so that all its arguments fit on one continuation line. The checkbox call fills the first line up to the last argument that fits, and only `enabled` moves to the next line. Nothing about the arguments, their order or the logic changes.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. The print engine, the footer-panel code and the visual-props file need re-wrapping, the includes are sorted, and the test's concatenated byte literals are split. Reformatting everything in one go keeps it consistent. No new test is needed. The existing tests, including the binary stream byte comparisons, should still pass unchanged, which shows the change is behaviour-neutral.